The drop-down combo's list has behaviour that users rely on but that no test holds in place. Enter accepts the highlighted item. Esc, Alt+Down again, Tab, a press elsewhere, switching to another window and a label's mnemonic all close the list and leave the item unchanged. In a dialog, Enter or Esc that closes the list must not also fire the default or cancel button. Typing with the list open must keep going into the combo. In right-to-left layouts the list must line up with the edge where the text starts. These need to be pinned down so that regressions surface.

The combo edge-case tests already cover some popup behaviour. One checks that the right button of a list-limited combo opens its menu. None of them walks through the ways the popup list closes, and none checks whether the item the list highlighted is taken or dropped. That is the behaviour users notice most. A stray Enter or a click elsewhere that commits the wrong item changes data without anyone seeing it. I want one table-driven test. For each way of closing it resets the combo to item 0, opens the list with Alt+Down, moves the highlight to item 1 and closes. It then asserts that the text is "green" only for Enter and "red" for everything else. For Enter, Esc and Alt+Down it also asserts that focus is still in the body.

The ways of closing differ in where their events arrive. Enter, Esc and Alt+Down can go to the body, because the popup probably forwards them or the body still handles them. Tab has to go to the popup listbox itself. A press elsewhere has to be a real mouse press on the popup's window handle, at the position of the other field mapped into list coordinates. That is how Qt delivers a click outside an active popup. For "another window" I show and activate a second top-level widget. Each pass first makes the main window active again and waits for focus. Without that, one pass leaves state that breaks the next, and the separate window has to be hidden again at the end of each pass.

Mnemonics are a separate route. Alt+O on a label whose buddy is the other field has to behave like clicking that field. Focus moves, the list closes if it is open, and the item the combo already holds stays. I run it with the list closed and with it open. With the list open the key has to go to the active popup widget if there is one, otherwise to the body. Whether the popup passes Alt+letter shortcuts on at all is something I still need to check in the popup code. That is probably where a fix lands if this fails.

The dialog case needs a real QDialog with a default OK button wired to accept, and a counter on finished. Enter or Esc pressed while the list is open must be consumed by the list. After each one the dialog is still visible and finished has not fired, and after both the combo reads "red". That is right even after Enter, because the list is reopened each loop and the highlight logic runs against the current item. I need to confirm that the expectation matches how the highlight resets on each open.

Typing with the list open needs two shapes of combo. A text combo with AutoDrop opens its list on the first character. The characters typed into the list afterwards must go on into the text, so typing "gre" and then "y" gives "grey", and the combo and the list both sit at index 1. A list-limited combo with key items must move its value and the list's highlight as each letter arrives. "N" gives "0", then "e" gives "-1". Enter then commits "Never".

Right-to-left alignment is the last gap. When the list is wider than the box, the edge it aligns to should flip with layout direction. Left-aligned in LTR and right-aligned in RTL share the left edge. The other two combinations share the right edge. I move the window so there is room on both sides, since clamping to the screen would spoil the comparison. I compare the list's frameGeometry with the box in global coordinates, and I restore LeftToRight afterwards. The closing, mnemonic and typing tests end by asserting that no errors were collected.